When a silent print fails, the cashier gets a vague message that does not say why. Sometimes it is not even in Bengali: a missing default printer has its own Bengali text, but other submission failures carry only the printing system's raw error. An unnamed printer, a stopped print service, no printers installed, a paused queue and an unplugged printer should each get their own clear Bengali message. A receipt the cashier was told had failed must never print later.

Today `submit_pdf` on `PrinterSystem` returns `Result<int>`, so a failure is only a string. The CUPS backend writes one Bengali sentence itself, for the missing default printer, and everything else passes through as the system's own text. The printer layer has nothing to branch on. It cannot tell "service not running" from "no such queue" from "no printers at all", so it cannot phrase them for the cashier. Bengali wording in the platform layer is also the wrong place for it.

Instead of parsing error strings in printer/, I want the backend to name the cause and printer/ to own the words. So submission returns a small struct: a job id that is valid when above zero, a `PrintCause` enum, and the system's English detail. The causes are service down, no printer, no default, unknown printer, paused, unreachable, not accepting, and other. `JobStatus` gets a `queue_trouble` field with the same enum, so polling can report paused or unreachable queues. The backend works that out from the state reasons, the stopped flag and, as a last resort, keywords in the state message, because network backends only say "will retry" there. An empty destination list should count as "no printer", not a failure of the scheduler, so `read_dests` has to treat not-found as an answer.

Every implementer changes: the CUPS backend and the test fake. The fake's `submit_result` becomes a `Submission`, and a submit delay lets tests exercise timeouts. Tests should check each cause's Bengali text, that an unknown printer name is caught before anything is submitted, and that a job still processing at the deadline gets cancelled.